Settings today is a process-wide singleton that sets its file path when it is constructed. Nothing tells anyone when a value changes, so a component that keeps its own copy of a setting misses imports, restores and edits from the screens. Settings should become an ordinary object that the startup code creates and hands to the components that need it. Every write and every restore should be announced per key. Tests and the demo tool should be able to build their own independent instances.

Right now Settings::instance() lazily creates a single object, and its private constructor sets d->path from Paths::file("/cfg/config.cfg"). Any caller anywhere reaches it, and tests share that one copy. The only notification is settingsChanged(). SettingsPrivate::write and Settings::restore both update the file and call sync() but announce no key. I make the constructor public with an explicit QObject parent and drop instance(). I also move the path computation into load(), so constructing the object touches neither the file nor the paths. That way the composition root can decide when Paths is ready.

Next I add a changed(key) signal. write() emits it after sync(), so listeners read what is already on disk. restore() first collects the keys it resets, then syncs, and emits once per restored key. It emits only after the disk write, not while values are half applied. Rows without the restored flag emit nothing. Every caller of instance() has to move to an injected pointer. Those callers probably include DevComm, the startup code, the wiring and the tests, and each one still needs a look. A test should check that a write emits changed with the right key, and that restore emits exactly the restored keys after the file is already updated.